The numeric registry reads only promise "nothing" for absent or non-numeric values. Their behaviour is undefined for values too large for the read's width, for stored decimals like "1.0", and under locales with other decimal points. Pin this down so every implementation reads the same way.

Today the comment on IRegistryKey only says that an absent value, a closed key, or a non-numeric value gives nothing from ReadLong, ReadInteger and the other numeric reads. It leaves open what happens when text parses as a number but does not fit, for example a value beyond int16_t for ReadInteger. It also says nothing about a stored fraction such as "1.0", or about whether parsing follows the process locale. Implementations will probably differ, one truncating and another wrapping, so I want the interface to state one rule. An out-of-range value gives nothing, the same as a non-number, rather than being clamped. A fraction rounds to the nearest, with halves going to even. "." is always the decimal point, whatever the locale.

The implementations of these reads still need a look, and probably changes, so they parse independently of the locale, round half-to-even and check range against the read's width. Tests should pin these cases. "1.0" reads as 1. Halves such as "2.5" and "3.5" round to even. A value just past the int16_t or int32_t limits gives nothing while the limits themselves read fine. A comma decimal point is not accepted under a comma locale.